The game is completely silent today. It should play sounds for the countdown, the race start, counted steps and the finish. Players also need a way to switch the sound off and on from any screen. The sound should also be mutable from the environment, so the game can run quietly or be tested without noise.

Right now testApp::setup loads the score server settings and builds the screens, and there is no sound anywhere. exit only waits for score reports, and keyPressed hands every key straight to currentState. The screens are about to load their own sound players, so the sound device has to be open before they are constructed. That means ofSoundOpen goes in setup ahead of new MainMenu and the rest, and ofSoundClose goes in exit after finishReports. The mute state starts from STOMPATHON_SOUND, and it is muted only when that variable is exactly "0". If it is unset or holds anything else, sound stays on.

For the toggle, I handle "m" once in testApp instead of in every screen, so it works everywhere. The catch is the login screen. When loginScreen->bEditing is set, "m" has to reach the field as a typed letter and must not flip the mute state. In every case the key still passes on to currentState. The race screen's hint reads the mute state, so a test should check that the hint changes and that the recorded audio goes silent when muted.